The built-in catalogue now has an account "me" that serves the user's Music folder, but the background watcher ignores it. The watcher gives up whenever the catalogue has no file on disk, so songs added to or removed from the Music folder never show up until restart. It should follow that folder the same way it follows a catalogue file, with nothing written to disk for it. Large libraries are also a concern: after any edit, every folder is fingerprinted again. Only what actually changed should be reprinted, so a big Music folder stays cheap to watch.

Right now `look` returns 0 as soon as `source.path` is empty. The built-in catalogue has no path, so it is never looked at. `log_notes` has the same check and drops notes for it, and `report_locked` always writes to a log beside the path. I need to let the path-less source through. When the path is empty, `look` should re-read with `embedded_catalogue`, using the first of `source.folders` as the Music folder. `report_locked` should skip the log file when there is no path and still send the lines to the sessions. `log_notes` should key off whether a fingerprint exists rather than off the path. In `catalogue_source_of`, the empty path must not be added to the followed files either, or it would be printed as a file that does not exist.

The second problem is cost. A Music folder can hold thousands of directories. Every time `look` accepts a change, `catalogue_source_of` calls `folder_print` for each directory and `file_print` for each file, even though `look` has just printed the changed keys itself. I want a variant that takes the previous `Prints` and the list of changed keys with their new prints. Changed keys use the fresh value, other known keys keep the old one, and only keys never seen before are printed. `catalogue_source_of` becomes that variant with no previous prints.

Reusing a print is only right if the key was the same kind before. A served folder that does not exist yet is followed as a file. Once it appears it is a directory, and its old file print must not stand in for a folder print. Keeping a separate `is_folder` set beside the map makes that check awkward. I'll fold the folder flag into the map's value, so one lookup gives both value and kind, and `print_now` and `keys_of` read it from there. In the "told once" branch for an unusable catalogue, assigning only `.value` keeps the existing kind. A key not seen before defaults to file there, which matches how `print_now` treats unknown keys.

I'll look up changed keys by binary search, which needs the changed list sorted by key. `keys_of` does not obviously produce sorted output, so I still need to check that `look` sorts `changed` before handing it over. Otherwise a changed key could be missed and its stale print kept.

There are two smaller costs per entry. `folder_print` builds a path object from the name just to ask `is_playlist_file`, for every file entry of every folder. A plain check on the name's extension, case-folded ASCII for .m3u and .m3u8, does the same job without that allocation. Also, `inside` trims separators off the folder on every call, and it is called for every track against every served folder. Trimming each folder once up front removes that repeated work.

For shutdown, the built-in catalogue may now have a live watcher without any session. So I'll split the stop sequence out of `watcher_session_ended` into a shared helper, and add a stop that resets the session count, plus a public wake. Tests should cover these cases:
- Adding a file under the embedded Music folder is picked up, and no log file appears.
- Editing one folder reprints only that folder, and the resulting prints equal a full recompute.
- A missing served folder that later appears is printed as a folder.
- An upper-case .M3U file counts as a playlist.
- A served folder given with a trailing separator still covers its tracks.